Exporting a large batch report to PDF means preparing every page in memory first and only then writing the file, so memory grows with the whole run and nothing reaches disk until the end. We want the PDF to be written page by page while the report is still being prepared, and to fail cleanly with a readable message.

Today toPdf takes a finished PreparedReport, opens a QPdfWriter and QPainter, and loops over report.pages. It sets the layout per page, calls newPage before each page after the first, and reports writeFailed on any failure. That loop cannot be fed one page at a time, so it is no use with the preparer's page sink, which hands pages out as they complete. I want a small PDF writer object in the export header that owns the writer and painter. The first add() opens the file with the first page's layout; later calls set the layout and start a new page. finish() ends the painter. Once an error is recorded, further add() calls do nothing and finish() returns it. With no pages at all, finish() gives the existing "报表没有页面，无法导出。" message. The destructor ends a painter still active, for when finish() is never called. I then rewrite toPdf on top of it, so there is only one writing path; it keeps its own empty-report check first.

The writer and painter live behind a unique_ptr to a private Open struct, so the header needs only memory and not QPdfWriter. Copying is deleted because the object owns an open file. On the engine side, prepareInto passes a sink to ReportPreparer and records sentPages, and prepare() becomes prepareInto with no sink. The batch test should check that sent pages match a fully prepared run page for page, and that prepared() is left empty. It should also check that each note's pages go out before the next note finishes, except when page numbers run through the whole batch and the total is only known at the end.